The path helpers (composing program paths, the work-relative path, a file's folder) make every caller pass a lead-byte test. The program always passes one that treats no byte as a lead, so the argument is noise. They should take just the path, and the Shift_JIS-aware separator handling should stay available for code that really needs it.

Today `ComposeProgramPaths`, `WorkRelativePath` and `FolderOfFile` take a `LeadByteTest` and hand it on to `SplitPath` and `NormalizeSeparators`. In the application, `InitInstance` and `CPlayerDlg` always pass `NoLeadBytes`. Only the tests pass `IsCp932LeadByte`, to show that ソ (83 5C) does not split a path. The paths the program handles are probably UTF-8. In UTF-8 every byte of a multibyte character is 0x80 or above, so a "\" byte is never part of a character. Scanning byte by byte is correct there, and the test parameter is dead weight. I am dropping it from these three declarations and from `SplitPath`, `NormalizeSeparators`, `SplitCommandLine`, `ParseSizeTag` and `ProbeBlock`. Every caller needs updating, and any caller I have not yet checked still needs a look.

I do not want to lose the Shift_JIS behaviour altogether. I am keeping it as its own separator normaliser that steps by character, instead of threading a predicate through every helper. The tests should pin down a few cases. A UTF-8 name such as ソ should still split at the last dot. A share path should keep its leading pair. In the Shift_JIS variant, 表 (95 5C) should stay intact while real separators still collapse. `WorkRelativePath` should still give "Work/lum1A2.TMP".